When a COM port fails to open on POSIX, the user only sees "Can't open device COMn" or "Invalid port number (COMn)" with no reason. The error should also say why the open failed, such as the port already being open, the system's error, or setup failing, so users can fix it.

Today PosixSerialDevice::Open returns a bare TOpenResult. It gives Failed if FFd is already set, uses a missing flag from OpenComDevice to choose between Missing and Failed, and returns Failed when Prepare() fails. The reason is lost at each of these points, so TAfComPortCore::OpenPort can only throw its generic message. The SerialDevice interface has to carry the reason, and I will make it a stored string that the device exposes. Changing Open's return type would ripple through every backend and every caller that switches on the result, so I avoid that. On the POSIX side I keep an FOpenFailure member and return it by const reference from OpenFailure().

The reason has to be set on every path. The already-open case gets its own sentence. The OpenComDevice result, which now brings its reason with it, is moved into the member. The Prepare() failure captures strerror(errno) before Close() runs, so Close() cannot overwrite errno first. A successful open leaves the string empty, which matches the interface's promise. The core appends the reason on a second line, adding a period to the first line only when its last character sorts after '.'. Tests should check the text on each failure path and that the string is empty after a successful open. Any other platform backends probably need the same member.